After the comparison, the measured listing looks each file up again to get its date. If a file was replaced or touched in the meantime, the listing shows a different date, or even a different file, from the one the comparison actually read. The listing should show what was compared: the modification time that the reads saw when they opened the file, provided it was the same file the walk measured. That time has to be kept for each record and recorded cheaply from any reader thread. A file no read opened should still be measured as it is now.

Today `FileTable::Add` writes each name into `m_names` as a length prefix followed by the name bytes. The prefix is one byte, or three for long names. The fit check and the stack buffer `shortEntry[3 + 255]` are both sized for exactly that. A record keeps only `NameOff` into the buffer, plus size, target flag and identity. Nothing holds what a read found when it opened the file, so the listing has nothing to fall back on and must stat the path again.

I want one modification time per record that reader threads can write and the listing can read. Putting a field in `FileRec` would grow every record, and records are copied around by sorts such as the reverse in the test. A side map under a mutex, like `m_changed`, would add a lock to every file opened. The names buffer is a better home. Each entry already moves with its record through `NameOff`, and a piece never straddles two chunks. So I append four bytes after the name, initialised to `kNoStamp` (`UINT32_MAX`), and count them in `entryLen` everywhere: the `fits` check, the long-entry resize, the append and `m_namesEnd`. `shortEntry` grows by `kStampLen` so that a 255-byte name and its stamp still fit on the stack.

The stamp sits right after the name, so `stampOf` can be found from `NameBytes(r)`, taking data plus size. That relies on `NameBytes` returning only the name. The table is const to the readers, so a `const_cast` is needed there, and this is the one part of an entry changed after it is added. The offset is arbitrary, so a `std::atomic<std::uint32_t>` or an `atomic_ref` of a uint32 would need alignment I can't promise. Instead I store and load byte by byte through `std::atomic_ref<char>` with relaxed ordering. Two reads of one file would note the same time, so even interleaved bytes come out right. I'm counting on a reader only looking once the reads are done, and that ordering probably comes from how the phases hand off.

Four bytes give seconds from 1970 to 2106. `NoteReadModified` keeps `secs` only when `secs >= 0 && secs < kNoStamp`. Anything else, negative times or times past 2106, is stored as the sentinel, and `ReadModified` then answers false so the caller measures instead. `4294967294` is kept, but `4294967295` is the sentinel and can't be. Zero is a valid time.

Beyond this file, the header needs the constants, `stampOf` and the two public methods, and the comment on the entry layout must describe the trailing stamp. Any code that walks `m_names` entry by entry, rather than by `NameOff`, would now have to skip `kStampLen` bytes, and that still needs a look. The raw-file open path probably notes the time once it has checked identity, and the listing's `MeasureRecord` would use the noted time when there is one.

The table test should check that `ReadModified` is false before any note. It should note times after every record is added, reverse the table, and confirm that names of every length, including the empty one and `UINT16_MAX`, and identities still come back. It should also confirm that each time comes back exactly when it lies in range. A listing test should show that a file opened by the reads keeps its read date and identity after its date changes later. A replaced file, or one dated past 2106, should be measured where it lies now.